Curve extraction does not adapt when the document's axes are polar. The step-unit combo box still offers "pixels" and "x units", and whichever of these was last picked on Cartesian axes is restored, so the step cannot be given as an angle. The point the user clicked to pick the colour is also passed on as the start of the trace, even though a polar curve is followed ray by ray out from the centre. On polar axes the step should be an angle in the axes' own unit (degrees or radians). The clicked point should only choose the colour, and the user's Cartesian step preference should be kept for when the axes go back to Cartesian.

Right now the extraction panel builds the step-unit combo once, in buildControls. Every index change is written to the "extraction/stepInUnits" setting, and settings() always copies start_ into settings.start. Nothing in the panel reads the axes, so switching the document to polar leaves "x units" on the second item. The pixel choice stays selectable, and a start point is handed to a tracer that should be following rays from the centre. That start point is meaningless there and could steer the trace wrongly.

I'll add a private helper, followAxes(), and call it at the end of buildControls and from documentChanged. That covers both the first build and any later change to the axes. It does nothing until the controls exist (built_). On polar axes it renames item 1 to "degrees" or "radians" according to polar->angle, and turns off item 0 through the combo's QStandardItemModel so pixels cannot be chosen. It then sets the current index: always 1 on polar, otherwise whatever the setting says. A QSignalBlocker wraps that setCurrentIndex so the forced selection doesn't write back to the setting.

I thought about creating separate combo items for the polar case, but keeping the same two indices lets settings() go on reading index 1 as "world units" unchanged. For the same reason the currentIndexChanged handler also skips saving while the axes are polar, so the stored preference stays the Cartesian one and comes back when the axes return to Cartesian. In settings(), settings.start is now set only when the axes are not polar. The tracer itself changes alongside this; I'll need to check that it handles a missing start on polar axes.

The test should open the extraction tool on polar axes and check that the unit combo reads "degrees", whatever was saved before. It should then set the step spin box to 5 and check that settings().worldStep is 5. That requires the combo and spin box to carry the object names extractionStepUnit and extractionStep, and the main window to expose extraction() and a toolsMenu, which still needs checking.